Metafile text drawn in a logical font is incomplete. Only the Symbol face has its character codes mapped to the glyphs it shows, so other symbol faces such as Wingdings come out as plain letters. Underlines and strike-outs also lack the font's own position and thickness. Both need to follow the font so that rendered text matches what the metafile describes.

Today LogFont carries the ascent, descent and average width at kReferencePixels, plus a single boolean, symbolGlyphs, that marks the Symbol face. The WMF player passes that boolean to decodeAnsiText. A boolean can only say "Symbol or not", so Wingdings and other symbol faces are decoded as ordinary code-page text. I want to replace it with a SymbolFace value that defaults to SymbolFace::None. The value comes from a shared platform header, so the metafile decoder and the RTF reader can name the same faces. decodeAnsiText and its callers then take that value instead of the boolean.

I also want to keep the font's underline position, strike-out position and line width next to its metrics. Gdi::text can then draw those lines where the face puts them rather than guessing. These values are probably measured at kReferencePixels like the other metrics, but the font-loading code still needs a look. A test should check that a Wingdings font decodes to its symbols. A second test should check that the underline sits below the baseline at the stored position.